Form files saved with Windows line endings do not keep them. When such a file is read and written back, its line endings are not reproduced, so an unchanged save rewrites the whole file and version control shows every line as changed. Every line should keep the file's own ending: the lines it already had, any comments, and any lines a change adds. A file that uses bare line feeds should stay that way.

The stored-form writer probably emits a bare "\n" after every line. Comments are kept in StoredForm as wide strings ending in "\n", and a property's comment (such as L"# Moved.\n") ends the same way. A CR LF file therefore cannot round-trip. The reader either keeps a stray CR in the text or drops it, and on writing, the new lines get a bare LF either way. I'll have ParseStoredForm record whether the file uses CR LF, judged by its first line, in a new `crlf` flag on StoredForm. WriteStoredForm then ends every line it writes that way. I'll do the translation once, at the point where the writer ends lines, rather than storing CR inside each comment. Otherwise comments that a change adds, which are written with "\n", would come out mixed. Judging by the first line keeps the rule simple. Mixed files are normalised to the first line's convention. An escaped "\n" inside a string value is not a line end, so it must stay as written.

The test should run the same form text once with LF and once with CR LF. The form holds a leading comment, a comment before a control, an end comment, and a tag value holding an escaped "\n". For each ending, the test checks that the flag is read correctly and that an unchanged write gives back the exact bytes. It then adds a property with its own comment and checks that the output matches the expected text converted to the same ending. The header comment on WriteStoredForm needs updating too.